Reading a download descriptor (a .part.met file) loses information quietly. When a read error stops the reading, the entry is judged on whatever bytes came before, as if the file simply ended there. A tag of an unknown type ends the tags with no hint that anything was skipped. A 64-bit size of 2^63 or more cannot be held as an entry size. Each of these should be visible. A read error should fail the entry with the system's own reason. Skipped tags and an impossible size should show a warning that names the problem, and the largest size an entry can hold should be shown instead.

Today the reader treats a read error exactly like the end of the data. The existing test pins this down: reading with an error at some offset must equal reading the prefix up to that offset. So a descriptor that cannot be read is judged by its first few bytes. It could come out as an empty file, a wrong leading byte or a truncated descriptor, none of which is the real cause. The contents need to record that the read failed, separately from Truncated. I plan to call that ReadFailed. When it is set, the part file should fail the entry with the file's own error text, or a fixed "descriptor unreadable" reason if that text is empty. It must not go on to the descriptor checks. A softer option would be to show what was read with a warning, but I am rejecting it: the bytes before an error may be anything, so the error itself is the only honest reason.

I'm restating the piece-independence test in those terms. Reading up to the error must be the same as reading the prefix with nothing going wrong, and it must have ReadFailed false. Setting ReadFailed on that prefix result must then give exactly what the erroring source gives. I'm adding an error at offset 0, so that an error before any byte is covered too.

For unknown tag types, the reader stops because it cannot tell how long the value is. Skipping ahead is not possible, so stopping stays. What changes is that the contents remember the unknown type byte, and the entry warns that the tags after it cannot be read. The descriptor cases for types 0x00, 0x0C, 0x10 and 0xA1 keep their status of 1 but now expect a warning.

For sizes, a 64-bit FileSize tag holds an unsigned value, and the entry's size is signed. Values from 2^63 upward probably come out wrong now. Failing the whole entry for that would throw away the name and hash, which are still good. So I'm clamping to INT64_MAX and warning with both numbers. The test uses all ones, exactly 2^63, and 2^63 − 1. The last of these must pass through unchanged with no warning, which fixes the boundary. The file needs cstdint for UINT64_MAX and INT64_MAX, and cerrno for EIO.

Several warnings can apply at once, so the part file collects them in order and joins them. First comes the cut-in-part-hashes or cut-in-tags note, then the unknown type, then the size. I'm moving the messages into keyed reason texts alongside the existing descriptor reasons, so the wording lives in one place. The new test checks the wording by substring. It checks the unknown-type sentence with its hex byte, and the full size sentence, "18446744073709551615 bytes, more than a file can hold; 9223372036854775807 is shown". It also checks that a tag count declared too high, together with a huge size, gives the cut-short text followed by the size text. None of these cases may set a failure.

For a real read error I want something from the operating system rather than a mock. On Linux, /proc/self/mem reports size 0, and reading its first bytes, where page zero is unmapped, gives EIO. It also catches the old mistake well: judged on what came before, it would read as an empty file. The test expects HashFile to succeed, Failure to equal strerror(EIO), and the donkey hash text to be the error text. It is guarded by __linux__.